The randomized grid checker does not yet check what happens to an open editor when the grid scrolls, and it does not check the top-left cell or the scroll bars at all. A scroll could change the editor's text or caret, report a top-left cell on a hidden line, or show a scroll bar with nothing to scroll, and no check would catch it. These should be checked after every step too, and a failure should name the check that fails.

The header comment lists the properties checked after each random step as an unlabelled run of clauses. Failure::check says it is 'a' .. 'g' "as in the header comment", but the comment has no letters, so a failure code cannot be matched to its rule. I am adding three properties. The editor rule grows: a scroll must leave the editor's text and caret as they were. A new rule (h) says the top-left cell is the one reported last, it sits on shown lines, and no scroll bar shows when there is nothing to scroll. I will letter every clause (a) through (h) in the comment and widen the Failure::check range to 'h', keeping 'x' for an exception. The rule about selections and drags is not in the comment yet and becomes (g).

Other files have to change as well. The checker's source needs the new comparisons. It has to remember the last reported top-left cell, and it has to record the editor text and caret before each scroll. Tests should pin a scroll while editing with the caret mid-text, a grid that fits without scrolling, and hidden lines at the top of the view.